Drawing shuffled sequences for an energy profile is slower than it needs to be when the same seed repeats. Every draw moves all the full residue records even though only the residue codes are kept. Draws should produce exactly the codes they do today, and the sequence should end up exactly as repeated shuffling leaves it, but without that record-moving work on repeated seeds.

Right now `Energy_Profile_Run::Draw` writes the native codes into column 0 of `drawn.codes`. For each later column it calls `Sequence_Shuffler::Shuffle` with a fresh seed and copies the shuffled `aa_code`s out. When the seed repeats, the shuffler reuses its kept permutation `order_`, but it still moves every record of the sequence. Only the code column is read, so for a repeated seed I can build column k directly from column k-1 by gathering through `order_`, and leave the records alone. I am putting this loop inside the shuffler, because only it can see `last_seed_`, `order_` and `sorted_keys_`. Draw then only wraps `next_seed` to keep tracking `one_seed` and `drawn.seed`.

The records still have to be brought up to date before any real `Shuffle` call. That call never takes the repeat path here, but it permutes whatever records are there. They also need it at the end, since the sequence must finish as plain shuffling leaves it. I track which column the records lag at. Catching up rebuilds each residue from that column's code plus `sorted_keys_[r]`. I assume that matches the key `Shuffle` leaves in place, and that still needs a look. The reuse path also checks that `order_.size()` equals the residue count, so a stale permutation from a different length is not used. A run of repeats can begin with the first seed of a call, carried over from the previous call, and must work there too.

The test should compare every column against shuffling one sequence step by step, and compare the final sequences. It should cover repeats to the end, a new seed after repeats, and a call that opens on the previous call's seed.